When someone wants to replace an existing movie with a re-encoded one, they have to read off its size, frame rate, version, row mode, ring frame and sound track layout by hand, then repeat them as options. This is error-prone, and some things, such as track numbers and audio leads, cannot be set at all. The encoder should accept a reference movie through `--like REF.vxl` and produce a drop-in replacement: the reference's settings are taken unless an option overrides them, the reference's busiest second is a size limit, and the report lists what matched and what did not.

Today the encoding class builds its settings only from the job. Version, row mode and ring frame come from options. The frame rate comes from the input or from --fps or --ms-per-frame, and the size comes from --size or from the input. Sound tracks are numbered by their position. Each lead comes from SensibleAudioLead, and sound files are limited to seven tracks. Nothing can copy an existing movie's layout, so a replacement built from options may still not fit the player that expected the original. The other files already add what I need here: a `like` reference on the job, an optional per-track `lead` with TrackLead, TrackNumber, and a check that track numbers are distinct.

I take the settings that need no input in the constructor, through TakeFromLike: version, row mode and ring frame, each only when no option chose it. Whatever is taken goes into taken_, and any mismatch goes into unmatched_, so the report can show both. A reference with both row bits set plays as plain, so I note that the new movie is plain. I apply the frame rate in two places. For video input, LikeRate puts the rate into the read request, and afterwards I keep the reference's own rate form when the periods agree. For picture lists I set the rate directly. The size comes from the reference only when no width was asked for. Picture lists are not scaled, so their size mismatch is reported, not fixed.

For sound, I map the streams in order onto the reference's tracks and warn about any extras. I read each stream at its track's rate unless --rate was given. Sound files fill the slots left after the video's streams, and any that do not fit are named in a warning. ConformToLike then brings each track to the reference's rate, channels, sample size and codec, where no option chose otherwise. It also gives the track the reference's number and lead. If the byte rate differs, the lead is rescaled to the same time ahead and rounded down to a multiple of four. A reference lead of more than a second is not copied, because it would not fit the player's sound ring. Reference tracks with no input get a warning and are left out.

Matching the busiest second is the hard part. Simply lowering quality everywhere would be crude. The size-target path already lowers the quality of busy seconds, so I generalise it into EncodeWithinBudget. It takes a byte limit, a target, or both. Because it picks qualities itself, PictureStream must not code blocks up front when a budget is set, just as with a size target. The report then calls JudgeBudget. If the limit still is not held, the report says so, naming the frame and whether quality 0 was reached, with a hint for version 2 movies. Then the generic read-ahead warning is skipped, since the budget warning covers it.

Other pieces change alongside this one. EncodeMovie must index the format and lead by TrackNumber. CarriedSound must carry only whole sample frames of a lead. ReadSound needs an optional rate. The CLI needs the --like option and a way to tell whether --version was given, and the report needs a track number field.

Tests should build reference movies with the writer: various versions, row modes, rates, and sparse track numbers with odd leads. For sound, they can use files at distinct levels so the mapping is visible. They should check that a replacement copies the numbers, format words and leads, and that options still win. They should check warnings for surplus streams and files, and that the busiest second stays within a tight reference's limit or the report says why not.